The texts the probe dialog and kvxctl show are scattered across many headers and source files. Some are named constants, and some are string literals written inline at the call. They should all sit together in one place, with their wording unchanged, so they can be reviewed and kept consistent.

This header declares kWritingSetupText, kErasingText, kErasingSectorsText and kEraseQuestionText right above the Update/Setup dialog actions that use them. Other files do the same with their own texts. The firmware update steps, the reading steps, the interrupt and incomplete-firmware notes, the communication failure text and the status-bar idle text are each declared next to their users. The logic steps go further and pass literals such as "Logic: Erasing ..." straight in. Because the texts are spread out like this, a change of wording or a duplicate is hard to spot, even though the dialog and kvxctl share many of them.

I am moving every such constant into one shared messages header, and each user includes it. This header drops its four declarations and gains that include. I prefer one header over a per-module split because some texts are used across modules. The inline logic literals become named constants too. Every spelling must stay byte for byte, including the deliberate "unkown" and mixed cases like "KVX loader". Tests that compare status and message-box texts should keep passing unchanged. Any that quote the old constant names only need the new include.